Toolbar pictograms are drawn once when the commands are created, in a single fixed ink. When the user switches to a different theme, such as a dark one, the icons keep that original colour and can become hard to see against the new palette. The pictograms should follow the active theme's palette, both at startup and every time the theme is changed from the settings. The main window also has no icon of its own and should show the application icon.

Right now CreateCommands calls tv::SetCommandIcons on the registry right after the commands are registered. That happens before the constructor applies the stored theme through tv::ApplyTheme, so the icons are painted without regard to the palette. SetTheme applies the new theme to the QApplication and calls update(), but it never touches the icons again. The pictograms therefore stay in whatever ink they got at creation. I want SetCommandIcons to take the palette it should ink against. That signature change lives in the icon code, and every caller will need checking.

Rather than keep two copies of "apply theme to the app" in the constructor and in SetTheme, and then add icon refreshing to both, I'll fold them into one private ApplyLook. It applies the theme if a QApplication instance exists, then calls tv::SetCommandIcons with QApplication::palette(). The constructor calls it where it used to call ApplyTheme, after CreateToolbars, LoadToolbarState and Retranslate. So the registry exists by then, and the theme is applied before the palette is read. SetTheme stores the setting, reports, calls ApplyLook and then update(). The order inside ApplyLook matters: the palette must be read after ApplyTheme has changed it. One case to keep in mind is that the qobject_cast can fail when there is no QApplication. In that case the icons are still set, from whatever QApplication::palette() gives back. I'll also call setWindowIcon(tv::ApplicationIcon()) in the constructor, with the new header.

A test should switch between a light theme and a dark theme and check that the command icons are regenerated against the new palette. It should also check that the icons at startup already match the stored theme.